Each result type says "it worked" under its own name: shown, accepted, usable, written. Every caller has to remember which word goes with which type. I want one uniform success check across the result types, with the preview tool updated to match.

Today this preview tool calls `PreviewExported` and treats a result whose `shown()` is false as a failure. It then prints the outcome and, for `Rejected`, the `check` through `Describe`. Other result types follow the same idea under different names. In the other files they are all being renamed to `ok()`, and the DDS header code is moving out of preview into a dds area. A type-specific predicate would keep the inconsistency in place, so I switch this caller to `ok()` too. The meaning stays the same: anything that is not a shown preview is reported.

This file also calls `Describe(result.check)`. That overload probably now comes from the DDS naming header rather than arriving indirectly, so I include it here directly, as the other converted files do.

A test should check two things. A rejected preview still prints the outcome plus the check in parentheses. A successful preview prints nothing to stderr.